Two test files each define their own identical copy of the helper that writes a "1.0.1 installed over 1.0.0" sample installation, with its backup folder. The new launcher-held repair tests need the same state too. Share one definition across all test files so the fixture cannot drift between copies.

Right now two test files each keep a file-local SubVersionInstalled with identical contents. It writes version.ini as 1.0.1, a.txt and c.txt as the sub-version copies, b.txt as the base one, and under Backup it keeps the base a.txt and c.txt, a checkinfo.lst and a backupinfo.ini. The repair-tool tests, where I'm adding cases for a repair killed around its client install, probably want the same starting state. A third copy would make three places to keep in sync. So I'm moving one definition into the SampleInstall source and declaring it in its header, inside namespace kit_test. I'm keeping the fuller comment that mentions b.txt on the declaration.

I'm taking out both local copies, including the one that sits beside VersionLine. They lived in anonymous or file-local scope, so keeping them next to the shared one would probably clash or shadow it. The behaviour has to stay byte-for-byte the same, CRLF endings and the "a.txt 6" sizes included. The existing tests that call it are then the check: they should still pass unchanged.